The loopback test server has no way to send a response with no length whose body just keeps coming. Without that, there is no way to test that a bounded download stops at its size limit, or that a sink refusing a piece ends the transfer. I want a server answer that streams without end, so those client-side limits can be tested.

Today HttpAnswer offers Respond, Stall, Close and Trickle. Every kind that sends a body also gets a Content-Length, filled in from the body when the caller gave none. Trickle does send slowly, but its body is finite and announced. A client facing a server that never stops would have to cut the transfer off itself, and none of the current kinds can show that happening. Using Trickle with a huge body is not a fix: the whole body would sit in memory, and it would still carry a length. I'm adding an Endless kind and an endless(piece, pieces) constructor. The answer sends one piece repeatedly, pieces times at most, and announces no length, so the body ends only when the connection does.

The server side needs respond to skip Content-Length for this kind, and handle has to route Endless the same way as Respond and Trickle. sendAll has to report when the client goes away, so the loop stops instead of pushing gigabytes into a dead socket. Trickle can use that too. Tests should pin down that a bounded transfer fails and stays within its byte limit, and that a refusing sink ends the transfer after its third piece.